Several keyboard tab-order tests no longer match the project's code formatter. Some lines run past the column limit, and some brace-initialised cases pack fields onto one line where the formatter would put one per line. A formatting check or a local format run would rewrite these files, which adds noise to unrelated work. I want these test files laid out exactly as the formatter produces them, with no change to what the tests check.

The Dimmer/Colour dialog test builds a table of cases with brace initialisers and then walks the focus chain forwards and backwards. Three things in its layout don't match what the formatter produces. The first case entry packs its name, tab, attribute and editing flag onto one line while its order list wraps. The backwards walk call puts a long ternary (PushButtonUpdateNew when visible, otherwise PushButtonCancel) on a line that runs past the limit. The Colour case's QStringList concatenation also breaks at a different point than the formatter chooses.

The fix is to let the formatter's rules drive the layout rather than hand-tuning it. When an aggregate initialiser doesn't fit, its elements go one per line. The ternary breaks before the question mark and the colon, and the concatenation breaks after the first plus. I'll apply the same rules across the sibling key tests: the channel-set, export-chooser, scroller-wizard, module-grid and main-window ones. They have the same kinds of over-long lines and packed initialisers, and fixing only one file would leave the check failing.

This is whitespace only. The case names, expected focus orders, the colours list and the choice of start widget for the backwards walk must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.